herdpack has no way to Authenticode-sign the Windows programs it produces. Vendors need a separate step, outside herdpack, before they can ship. I want a `sign` subcommand that signs one or more programs in place, or writes a signed copy of a single program with `-o`. It should take either a PKCS#12 file or a PEM certificate with its key, read the password from a named environment variable, optionally use a time-stamping URL, and let the user choose the osslsigncode binary. Separately, on a Windows console, herdpack's error lines garble non-ASCII file names such as "Répertoire", and they should print correctly.

Today `main` sends both of its error paths to `std::cerr`. One is the CLI parse failure, which exits with 2. The other is the `error` string that any command fills in, which exits with 1. On Windows the command line and the file names reach us in the ANSI code page. The console, however, reads bytes written to it in its OEM code page, so an accented letter comes out as a different character. The text itself is right. Only how it is handed to the console is wrong.

I will send both paths through one small `PrintError` function. When standard error is a real console, which I can tell because `GetConsoleMode` succeeds on the handle from `GetStdHandle(STD_ERROR_HANDLE)`, I convert the line from `CP_ACP` to UTF-16 with `MultiByteToWideChar` and write it with `WriteConsoleW`. I add "\r\n" myself, because this path bypasses the C runtime's newline translation. In every other case, including redirection to a file or a pipe and every non-Windows build, I keep `std::cerr << line << '\n'`, so the bytes stay exactly as they are now. That matters because a test now compares herdpack's stderr for a bad description byte-for-byte against an expected file. That file is shared with an end-to-end run of herdpack.exe under Wine, where stderr is captured rather than shown on a console.

I considered switching the console to UTF-8 or calling `SetConsoleOutputCP` instead. Either would touch all output and would not match how the strings are encoded, since they are ANSI and not UTF-8. Converting only at the point where we write to the console keeps the change narrow. One edge case: if `MultiByteToWideChar` fails it returns 0, the wide string ends up empty, and nothing is printed. That is a quiet failure for a string that came from our own ANSI input, but I should keep it in mind.

The signing work mostly lives elsewhere, in a `SignOptions` struct and a `RunSign` function behind "packer/signing.h". Here I add the `sign` subcommand with these options:
- `programs` is the required list of files.
- `-o,--output` writes to a separate file and is meant for a single program.
- `--pkcs12`, or `--cert` together with `--key`, supplies the certificate.
- `--password-env` names an environment variable rather than taking the password itself.
- `--timestamp` gives the time-stamping URL.
- `--osslsigncode` uses `capture_default_str` so `--help` shows the default tool from `SignOptions`.

Dispatch goes to `RunSign(sign, std::cout, &error)`, placed alongside the other commands. Its failures then come through the same `PrintError` path, as do any exceptions caught below. I still need to check that `RunSign` rejects bad combinations with a readable one-line error: both a PKCS#12 file and cert/key given, a key without a cert, or `--output` with more than one program. CLI11 does not enforce any of these here.

The rest of the work probably involves writing a signed copy beside the target through the now-public `TemporaryNameBeside`. The installer runtime also has to keep finding its trailer when a certificate table is appended after it. The catalogue test's signature cases cover that, and I should confirm them.

For tests, the bad-description stderr line should match the shared expected file exactly, and the pack should leave no output directory behind. For `sign`, I should test that a missing program list or a conflicting set of options exits with the right code and a single stderr line. The console conversion itself can only be checked by hand on a Windows console with a non-ASCII file name.